Modems configured for text mode (ModemTextMode) still get their messages sent as PDUs, which such modems do not understand. Text messages should go out in text mode, and binary messages or messages with a UDH should be refused clearly rather than garbled. A modem can also hang silently between sends without the link noticing, so the gateway should re-initialise it periodically, at an interval set by ModemAppCheckInterval. Deliveries that arrive while the session waits idle should also be acknowledged promptly.

Today ModemSession::submit always builds a modem PDU with build_modem_pdu and passes it to radio::send_pdu, even when ch_.s.text_mode is set. I plan to branch on text_mode. In text mode a message with m.binary set, or a non-empty m.udh, cannot be expressed, so I return kModemRejected with a clear error text and set not_encodable so the caller does not retry it. Anything else goes through radio::send_text with the recipient and data. On the channel side I split send_pdu into a shared prompt-and-body routine, so both modes reuse the same retries, escape handling and delays instead of duplicating the CMGS sequence. send_text converts the text to Windows-1252 and strips Ctrl-Z and Esc so they cannot end or cancel the prompt early. The reference handling after o.ok stays as it is for both paths.

For hangs, yield only polls or idles, so a modem that stops answering between sends goes unnoticed. I record started_ when the session is constructed. Once monotonic time minus started_ reaches app_check_interval_s times second_ms, yield sets w_.restart and returns, forcing a re-init. The setting is read as ModemAppCheckInterval with a default of 600, and 0 also maps to 600 so a zero value cannot trigger a restart on every yield. This probably relies on the worker building a fresh session after a restart, which resets started_. That needs a look.

In the idle wait branch, an unsolicited delivery can leave ack_pending set with no command following. So I call send_pending_ack right after ReceiveModemCommand, which means moving it out of the anonymous namespace and declaring it in the header. A test should check that text mode sends AT+CMGS="<number>" and that a UTF-8 "é" arrives as the byte 0xE9.